Two problems in the plv tool's handling of large input. A layer scaled beyond what the drawing kernel's floats can hold (for example 1.E300) should still end cleanly for lines, filled rectangles, filled quadrilaterals and character strings, drawing next to nothing. And `load` on a big drawing that fits in memory should print without keeping a second full copy, so it still succeeds under a tight address-space limit.

The existing bad-input test already walks layer scales such as 9.E+307, 1.E9 and 1.E20 against a few element types. Each case gives two numbers, which I read as the allowed range of what gets drawn. A scale of 1.E300 overflows the kernel's floats, though, and for the LI, RF, QF and CH elements the scaled coordinates probably become infinite or NaN. Whatever the current rasterising does with those values, it does not reliably give a small bounded result. Once the scale is past float range there is effectively nothing on the page to draw to, so I want those elements to draw almost nothing: at most 4 for the shapes and at most 40 for the string, which has more glyphs. That means rejecting or clamping non-finite coordinates before rasterising, and the same guard has to cover every one of the four element paths, not just lines.

Separately, `load` probably builds the whole printed text in memory next to the parsed drawing before it writes anything, which doubles the peak. I'd rather stream the output as it is produced than make the in-memory form smaller, because only streaming keeps the peak near a single copy. The test should pin this down with a file of one million lines of about 120 bytes each: under a 300 MB prlimit, loading it with output sent to /dev/null must exit with status 0. The existing out-of-memory case, which runs under 800 MB and expects "not enough memory", has to keep passing.